The unit converter panel's model uses names that read like form event handlers and widget numbers, such as OK_Click, Konstant_Click, Combo1_dropdown and combo1/combo2, plus a row of one-line Length_Click-style wrappers. Anyone reading the code or its tests has to remember that "Combo1" means the From list and guess what each "_Click" does. I want the model's operations and list fields named for what they mean, with the comments to match. The panel's behaviour must stay exactly the same, including the "ERROR" result and the category lookup by name.

Today ConverterModel exposes its operations under handler-style names. OK_Click takes the display and returns the new text. Konstant_Click fills the constants library. Combo1_dropdown and Combo2_dropdown record which list was opened and move the marker frame. setCombo1Text and setCombo2Text set a list's text, and categoryClick exists in two overloads, one taking a Category and one taking an action name that returns false when nothing matches. ConverterState holds the two lists as combo1 and combo2, and the comments on unit1, unit2, cchoice, the captions and the marker flags all describe things in terms of "Combo1" and "Combo2". None of this is wrong in behaviour. It just makes the reader translate every name.

I'll name things by role. The lists become fromList and toList, and the setters become setFromText and setToText. The dropdown handlers become dropDownFrom and dropDownTo, Konstant_Click becomes showConstants, and both categoryClick overloads become chooseCategory. For the public OK_Click, convert is the natural name. The catch is that the private helper is already called convert, and it takes the display by value and returns an optional. Keeping both under one name would not work as an overload, because a std::string display, like the one the test script passes, would select the private one, so I'll rename the private one to conversion. The public convert still returns conversion(...).value_or("ERROR"), so the failure text does not change.

The ten Length_Click through Temperature_Click wrappers each just forward to categoryClick with a fixed Category. Callers go through the string overload: the application model's convCategory calls it, and the test script falls back to it for any token it doesn't recognise. So I'll drop the wrappers rather than rename ten trivial methods. I should still search the project for any remaining direct use before deleting them. I'm deliberately leaving cchoice, ccchoice, frommCaption, tooCaption, unit1/unit2 and eq1/eq2 alone. They are state fields with their own documented meanings, and renaming them would widen the change for little gain. I'll only reword their comments so they say "From list" and "To list".

Several things have to follow. The implementation file changes its definitions and every s_.combo1/s_.combo2 access. The application model's convCategory, convConstants, convOpenFrom, convOpenTo, convSetFrom, convSetTo and convGo change their forwarding calls. The converter tests update their script runner and their state checks. The class comment that says OK_Click receives the display should name convert instead. The same readability pass probably touches other panels in the application model too, such as the statistics and financial handlers and the window hide and unload paths, so those calls need to stay consistent with their own renamed APIs.

There are edge cases to preserve. The string overload must still return false and leave the lists untouched for an unknown name. The existing test uses "Temperature", which is not a valid action; the valid one is "Temp". Choosing a category must still call fixConvert first, so a category chosen after the constants library resets the captions and clears both lists. The dropdowns must still show a marker only when ccchoice is 1. The value-versus-lookup ordering inside conversion must not move.

For tests, the existing ones should pass with only the names swapped, and that is the point: no behaviour change. They already check several things. Each category fills both lists identically and preselects its pair. The list opened last stays recorded after a category click. The constants library fills the From list with S.I. entries and the To list with engineering entries, both with empty text. An unknown category name returns false and leaves the From list empty. I'll keep those assertions intact and let them confirm the rename.